The scorer's CSV and JSON summaries do not say which version of the program produced them. Once files from different builds pile up, nobody can tell which scoring code made a given result. Each CSV row should carry the version, and the JSON document should state it once at the top. The JSON for a video whose maze was found should also record which rule decided the closed arms. The console table's maze heading should name the maze angle and arm length alongside X0, Y0 and R.

Today summaryHeader lists the result columns and then one column per video setting. summaryCells builds rows that match that header. jsonSummary opens with the command line's settings and then writes the videos array. Nothing in any of them records which build did the scoring. A version header is coming, along with a --version outcome in main that prints "verdaxel-score" and versionText(). So the report can pull versionText() from that same source rather than keep its own string.

In the CSV, the version goes last, after the settings, so the existing columns keep their positions. It has to be one trailing column. Header and cells are built in parallel, so both get it, and the cell is quoted like any other field. In JSON I put "version" first at document level instead of in every video object, because one run has one version. The JSON string passes through jsonString so any odd characters are escaped. For each video, if mazeFound is set, I add "closed_arms_by" from closedRule. When no maze was found, the rule means nothing, so the key is left out. The table's maze heading becomes "Maze X0,Y0,R,angle,L". The code that fills that column probably needs checking to make sure it prints the angle and arm length in that order.

The header comments should say that version follows the settings and comes first in the JSON. Tests should pin down that the header ends in "decide,version". The default row should end with csvField(versionText()). The JSON should start exactly with the version line followed by "settings". The per-video settings object should stay unchanged up to "decide".